A verify pass can report a clean result even though its reads may have come from a system cache and not from the medium. This happens with FUSE file systems, or when direct I/O is refused. Such runs must never look like a clean pass. The result should say how the reads reached the medium, or that this could not be assured.

The POSIX platform now keeps an atomic m_usedCachedIo flag. Open sets it whenever a test file has to be opened cached, and UsedCachedIo reports it. That is only a yes/no signal, and it is set at open time. It says nothing about whether the cached pages were really dropped before reading. It also misses a FUSE file system, which reads the medium through the device-wide cache even when direct I/O appears to work. I am replacing the flag with a PrepareToRead(folder) call. It runs before each verify pass, when no test file is open, and returns a three-level CacheBypass: direct, flushed, or not guaranteed. On POSIX this hands off to a posix helper with the folder descriptor. Open keeps setting kCachedBit on the handle but no longer records anything.

The engine stores the answer in the run status, and the outcome becomes unconfirmed when a verify ran and the answer is not guaranteed. Without a folder, the engine assumes not guaranteed. The fault and test platforms need the new override. The fault one counts calls and can force an answer, so tests can pin down the unconfirmed outcome, its exit code, and the "cache_bypass" JSON field, which is null when nothing was read.